Every model object (loads, load handlers, trail sections, trails, persons and the bucket chain) currently draws its serial number or name from state shared by the whole process. Two test worlds, or two tests, therefore affect each other's numbering, and results depend on what ran before. Each simulation, and each test world, should own its numbering so that objects built in one world are numbered independently of any other. The shared test helpers have to keep working under that model, so tests can still build handlers, persons, probes and trails in a single line.

The helpers in this header build model objects with no context at all. TTestHandler takes only a position and a capacity. TProbe relies on its base's default constructor, and Carry creates a TZStdLoad from a weight alone. TTestWorld makes sections from a length, keeps a default-constructed TTrail, and builds the chain from a clock. Anything numbered or named must therefore draw on a process-wide counter. That is why a test could only find a person's name by searching the name table for the first name handed out.

The model is moving to an explicit TObjectIds that is passed by reference into every constructor. TLoadHandler, TTrailSection and TTrailSectionSteps, TTrail, TBucketChain and TZStdLoad take it first. TPerson, and probably THomeareaPerson, take it together with a name. The helpers have to follow. I could keep a hidden static TObjectIds inside the helpers, but that would bring back the shared state this work is meant to remove. Instead, TTestWorld owns one ids object, and every helper that creates something accepts the ids to use.

The main point in TTestWorld is member order. The trail and the chain hold a reference to ids, and members are constructed in declaration order. So ids has to be declared before sections, trail and chain, with trail initialised in place as trail{ids} and chain given ids in the initializer list. Declaring ids first also means it is destroyed last, after everything that refers to it. Add<T> passes the world's ids ahead of the caller's arguments, and AddPerson passes it to the person's constructor, so call sites using Add and AddPerson stay as they are.

For the probes, TProbe gets an explicit constructor that forwards ids and a fixed name, "Probe", to the base. That keeps probe construction uniform and avoids depending on the name table. THomeProbe inherits that constructor with a using-declaration rather than repeating it. Carry takes the ids to build its load from. TTestHandler's constructor stops being explicit and now has a required first parameter, and forwards ids to TLoadHandler. I also rewrite PutLoad more compactly without changing what it does: a null load is refused, anything else is stored and accepted. I add a comment to Reach explaining that it is written out rather than taken from the person, so that a change to the reach share would show up in tests.

Other places need the same update. The trail tests' owned-trail struct and a similar helper in another test file get their own ids, declared before the trail. The person and load-source tests use a file-level ids for the objects they build directly. Tests that checked behaviour tied to the old shared state, such as names cycling through the table across persons, or trails and sections built without any context, need revisiting or removing. The load-source expectation also changes: a taken load now carries the sample's weight, 2.5, and its serial number is still one past the sample's.

Tests should pin down the following. Objects built from the same ids number consecutively, which the source test checks with serial plus one. A taken load's weight matches the sample. Handlers still refuse null loads. Probes built through the world behave exactly as before on the trail.